After a call to BookmarkValid or Lookup, the dataset's underlying cursor stays on whatever record that call moved to. If an edit starts right after, it re-reads the record the cursor is on, so the user can end up editing a different record from the one on screen. Once BookmarkValid or Lookup returns, the cursor should be back on the shown record, whether or not the bookmark was valid or the lookup found a match. Editing must always act on the visible record.

BookmarkValid calls CursorPosChanged, moves to the bookmark with XqiSetToBookmark, checks the record with XqiGetRecord, and returns. Lookup calls UpdateCursorPos, locates the key with XqiLocateRecord, calls CursorPosChanged, reads the match into TempBuffer and returns the values. Both leave the cursor on the record they moved to. Lookup's comment says the next UpdateCursorPos puts it back. That was only true while TDataSet::Edit called UpdateCursorPos before InternalEdit, and that call is coming out of Edit. An edit that follows re-reads the record the source stands on, so it would now pick up the looked-up or bookmarked record.

I am restoring the cursor inside the two methods that move it, instead of relying on some later caller to do it. In BookmarkValid I compute the result, call UpdateCursorPos, then return. The early return for a closed cursor or an empty bookmark moves nothing and can stay as it is. In Lookup the not-found branch can no longer return straight away, because XqiLocateRecord may have moved the cursor even on a miss. So I gather the values into a local vector inside an if, and call UpdateCursorPos on both paths. If CheckResult throws while reading the found record, the restore is skipped. That path still needs a look.

Other methods that move the cursor and count on a later UpdateCursorPos probably need the same check, now that Edit no longer resyncs. Tests should pin three things. Lookup of a different record followed by Edit and Post changes the shown record. The same holds after BookmarkValid with a valid bookmark and with an invalid one. A Lookup that finds nothing leaves the next edit on the shown record.